The correlation command and the DFT transform each read their one- or two-column matrices as complex numbers with their own copy of the same logic. They should behave identically, including zeroing the imaginary column for one-column input. Keeping two copies in step is error-prone, so that behaviour should live in one place.

Today cmdCorFunc_Click calls require(2, n) on MatA and MatB. For each matrix whose column count is 1, it writes 0 into column 1 of rows 0..n-1. It then sizes four vectors to n and copies column 0 and column 1 of each row into ar/ai and br/bi. The DFT transform does the same for MatA alone, into x and y. I want one helper next to Store that does the require, clears column 1 when cols is 1, and assigns the two output vectors. Both callers then pass empty vectors and let the helper size them.

The side effect on the store has to stay: a one-column matrix still ends up holding 0 in column 1 of the rows read, because later code may expect that. Calling require inside the helper again is harmless, since the callers already call it, and a StoreRangeError should still propagate. A test should check three things: a one-column input gives zero imaginary parts and a zeroed store column, a two-column input passes both parts through unchanged, and the correlation output matches what it gives today.